When a front end keeps its result text in UTF-8, the finding report is still built in UTF-16 and converted afterwards. A long report then passes through a full UTF-16 copy and a conversion before it reaches the screen, which costs time and memory exactly when the report is largest. The report lines, meaning headings, point lines and finding lines with their "較差" distance, should be writable straight into UTF-8 text. The output must stay identical, byte for byte, to converting today's UTF-16 report.

Today ReportLines::appendTo only takes a std::u16string. It either appends a kept line or, for a table, picks the finding at i / ReportLinesPerFinding. Part 0 gives the heading. Otherwise appendFindingReportLine writes one of the two point lines, and the first one also gets " 較差 " and the distance to three decimals. Everything in that path is hard-wired to char16_t, so a UTF-8 front end has to convert afterwards.

I don't want a second copy of this logic. Instead I'll make the writer a template over the text type: a file-local appendFindingReportLineTo and a private member template appendLine. Then appendTo gets overloads for std::u16string and std::string that both forward to it. The public appendFindingReportLine keeps its UTF-16 signature for existing callers. Literal text like the heading and "  較差 " has to go through appendText so it is encoded as UTF-8 in a std::string. That needs core/Text.h included. It also needs appendFindingPointLine and appendThreeDecimals to have std::string versions, which probably exist or are being added alongside. The header declares appendLine privately, and since the template is only instantiated in this file, that is enough. The report loop in the caller picks which overload to use.

Edge cases: non-ASCII names and the kanji in "較差" must encode the same way toUtf8 would. The kept-lines path (no table) must go through appendText too. A test should build a report with mixed files, non-ASCII names and kept lines. It should check that the std::string output equals toUtf8 of the std::u16string output for every line index, including both first and second finding lines.